The test cases for lossy UTF-8 replacement put adjacent string literals on one line, as in "a\xFF" "b". An automated formatter would rewrap these lines. The test file should match the project's formatter output so format checks pass and later diffs stay clean.

In the cases table of the LossyUtf8ReplacesEachMaximalInvalidSequence test, two entries split a literal after a hex escape so that the following "b" is not read as part of the escape. The "\xFF" "b" and "\xE2\x82" "b" pairs sit on one line. A formatter probably puts each piece of a concatenated literal on its own line, aligned under the opening brace, so the file as written does not match its output. The split itself is needed: "\xFFb" would parse as a longer hex escape, so joining the pieces into one literal is not an option.

I will rewrap only those two entries into the layout the formatter produces and keep every byte value the same. The other entries, including the remaining truncated-sequence case and the surrogate cases, are unchanged. I change no test logic. The check is that the test still compiles to the same pairs and passes as before.